The character-reference decoder carries its own copy of the UTF-8 encoder, duplicating the shared text utility. The two copies can drift. Only the decoder's copy maps surrogates and code points above U+10FFFF to U+FFFD, so the shared encoder is not protected against them. There should be one encoder with that replacement behaviour that every caller relies on.

Right now `append_utf8` in the charref code is a full hand-written encoder. It first replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, then emits one to four bytes. The shared `plim::append_utf8` in base/text takes a `char32_t` and has the same byte-emitting branches, but it lacks that replacement guard. Fed a surrogate or an out-of-range value, it would write malformed bytes. I want the guard to live in the shared function and its header comment to state the replacement rule. Then the charref function becomes a thin forwarder that casts its `std::uint32_t` to `char32_t`. I keep the local name and signature rather than rewriting the callers in `decode_char_ref`, so the change stays small.

Edge cases a test should pin down: 0xD800 and 0xDFFF become EF BF BD, and so does 0x110000. 0x10FFFF and 0xFFFF still encode normally, and the one-byte/two-byte boundary at 0x80 is unchanged. Other callers of `plim::append_utf8` should probably be checked, since they now get U+FFFD where they previously got raw bytes.